Several windows and panels in the app each carry their own private helper that creates a QLabel and gives it an object name. The copies are the main window's makeLabel, the station dialog's makeLabel, the entry panel's makeLabel and the missing-file window's label. They are near-identical, and the main window's version even has a different default argument. Anyone who wants to change how named widgets are built has to find and edit every copy. I want one shared way to create an object-named widget that all of these screens use. Every label must keep exactly the object name and text it has today.

Right now each of these source files has a small helper in an anonymous namespace. The helper news up a QLabel with the given text and parent, then calls setObjectName with QString::fromLatin1 of a C string name. The main window's makeLabel defaults the text to an empty QString. The station dialog's and entry panel's copies require the text. The missing-file window calls its copy plain label. The bodies are otherwise the same. The object names matter because they are the stable handles for these widgets: "I_Station", "L_Station", "P_QSO", "NB_Debug", "Label33" and so on. Tests or lookups probably find widgets through findChild by those names.

The need is duplication, not a bug. Four copies of the same three lines drift apart, as the default argument already has. The files also keep similar makeButton, makeField and makeEdit helpers, which do the same naming for other widget types. A template in a shared platform header, named<T>(parent, name, args...), can construct any QWidget subclass with forwarded constructor arguments plus the parent, and then set the object name. That covers the label case now and leaves room for the other helpers later.

I considered a shared makeLabel function with an optional text parameter. It would fix the label duplication but not generalise. A template that forwards arguments makes the call read named<QLabel>(parent, "Label2", text). The no-text form used by the main window for m_stationCall, m_date, m_utcClock and the rest then just passes no extra arguments.

The argument order needs care. QLabel's constructor takes (text, parent), so the template must build T from the forwarded arguments followed by the parent. That matches what the old helpers did with new QLabel(text, parent). If it put the parent first, a call with text would match no QLabel constructor at all. Name conversion must stay fromLatin1 so names come out byte-for-byte the same. A QLabel built with no text should behave like the old empty-QString default. Ownership is unchanged: the parent still owns every label.

In this file I add the include for the new header, delete the local makeLabel, and switch every call in buildCentre to named<QLabel>. makeButton stays as it is, since it also sets a tooltip. The other three files get the same treatment: the station dialog, the entry panel including its place() calls, and the missing-file window, whose helper was called label. Once every call site moves over, nothing still references the old helpers, so each file can drop its own. The header itself needs writing. It probably needs only QString, plus the widget headers the call sites already include. Any remaining callers of the old helper names in other files still need a look.

A test should build the main window and check with findChild that each label exists under its name and has the right text. "Label2" should read "Station :", "P_QSO" should read "0", and "I_Station" should start empty. A unit test on the template itself should check the parent, the object name, and that constructor arguments reach QLabel's text.